When replacing a table's files fails partway and an old version cannot be renamed back into place, the rollback currently deletes that backup, so the only old copy is lost. The old versions must survive, and the error must tell the user where they are.

In the catch block of renameAll I walk the first done files. For each one I either unlink the new file (no backup) or rename the backup back over the target, clearing backups[i] only on success. If that rename fails, the entry stays set. dropBackups() then runs and, I believe, removes every backup still listed. That means a failed restore ends with the one remaining old copy removed. The fix is to collect each such path, clear its entry so dropBackups leaves it alone, and still call dropBackups for the rest. The entries past done are presumably only second names of files that are still in place, so removing those stays correct.

The caller must learn where the kept files are. Rethrowing the bare exception would hide this. So when anything is kept, I rethrow inside a nested try to recover the EngineError text, falling back to "Не удалось заменить файлы таблицы" for other exception types. I then throw a new EngineError(ErrIo, …) that appends the kept paths in «» quotes. When nothing is kept, plain rethrow stays as it is.

A test should make one restore rename fail and check two things: the backup file still exists, and the message names it along with the original error text.